The analog-output sweep mode is still a placeholder. Choosing it only reports that it is not available, so a characteristic curve (an input plotted against a stepped analog output) cannot be recorded. The mode should step the analog output through its configured ramps, read the inputs at each step, and stop when the sweep ends. The computed waveform should also be sendable to the interface, with clear limits on the sampling rate. While the sweep runs, live queries must not be blocked the way they are during a streamed recording.

Today TmodeSortieAna::enregistre just calls nonDisponible and boutons returns true, so nothing drives the output. The analog-output header only knows the volts of an 8-bit code (0..5 V on SA0, -5..5 V on SA1) and the pulse settings. The mode needs the sequence of codes to step through, so the output channel gets a calcVecteur. It fills vecteurCourant with the ramp codes and vecteurAff with their values, and it sets NbreInterSA and the display range. When one ramp begins where the previous one ended, that shared point must not be repeated, or the curve would show a doubled step. A test should pin this down, along with the point count for a single ramp.

Sending the waveform back to the panel is a separate job from sweeping, so I keep it in a free emissionSA namespace. It holds the availability check (above 20 µs, below 33 ms, more than 16 points) with its user-facing message. It also holds the WSYNTH period clamped to 20..32767 µs, a clamped code per output, and a cut of the samples to whole periods. Two small helpers build the syntax hint and the variable list for the expression editor. Tests should cover the clamping at both output ranges, and the edges of the period limits.

Because the sweep asks for values itself, one step at a time, it is not a stream. enregistrementEnCours currently treats any eaAttenteResul as a running recording, which would shut out the queries the sweep needs. I add enregistrementEnFlux, true by default and false for this mode, and make enregistrementEnCours require both.